Include-cycle detection in directive files compares names, not files. A hard link back to a file that is already being processed goes unnoticed, so the launcher keeps including the same file until something else stops it. Any name that reaches a file already open in the include chain, hard link or symlink, should be reported as "includes itself".

Right now `includeFile` runs the path through `canonicalPath` and compares the result with each parent's `canonical()` using `nameComparison`. On POSIX, `canonicalPath` is `realpath`. That settles symlinks and "." steps, but two hard links are separate names for the same inode, so the canonical names never match and the cycle slips through. My fix is to compare file identity instead: device plus inode on POSIX, volume serial plus file index on Windows. `readableFile` already holds the stat result or the handle, so it can report that identity. Then `canonicalPath` can go on both platforms.

`includeFile` then has to open the included file before the check, not after. An included source records its identity when it is constructed. The root source looks its identity up lazily, only when a child compares against it. Windows drops its name-based handling of case and short names. The Windows test should still cover case changes, forward slashes, "./" and an absolute path, plus a sibling file that must not be flagged. The POSIX test should loop over both `symlink` and `link` and expect the same message.